Reading a job's details from the test CUPS server gets slower as a run goes on. Every lookup scans the whole debug error log from the top, and that log grows by thousands of lines per job. Suites that submit many jobs pay a growing cost on each read. Lookups should take time in proportion to the job's own part of the log, and give the same results as today.

Right now ReadJob pulls the entire server log through ServerLog() into an istringstream. It walks every line looking for the "[Job N] " tag, then fills in the log text and parses things like argv[4]. Because the debug log is large and only grows, each call costs in proportion to the whole history. My plan is to open logs/error_log directly as an ifstream and, per job id, remember the offset of the first line that carries that job's tag. Later reads of that job seek straight to that offset. For a job with no record yet whose id is higher than every recorded one, I can seek to the newest recorded offset, on the assumption that ids rise over time and a newer job's lines come later. I should confirm that assumption holds for how CUPS writes the log. If neither case applies, the read starts at the beginning as before. ReadJob is const, so the map has to be mutable. Stop() must clear it, because the folder and log go away and saved offsets would point into the wrong file.

I record the offset with tellg() taken before each getline, and emplace it on every match, keeping only the first because emplace won't overwrite. One case needs care: when a job has no lines yet, nothing gets recorded, so the next call falls back correctly. A test should read several jobs in sequence, read an earlier job again, and check that the Log text and the parsed fields match a full scan. It should also check that the offsets reset after Stop and a restart.